Settings keys, keychain names and theme values are written out as literal strings all over the app delegate. Examples are "RecentArray", "appSuccess", "MainPasscode", the "5193ce" tint and the progress-label style. The same literals repeat in the library view controller and the password screen. One typo in a key silently reads or writes the wrong setting, and changing the brand colour means hunting down every copy. I want each persisted key, each keychain name and the shared theme values defined once and used by name. Behaviour and stored data must stay exactly as they are. The long lines should also be wrapped to the project's narrower width.

Right now the delegate talks to SettingsStore and fnd::Keychain through QStringLiteral keys spelled out inline. There are a lot of them: RecentArray, AudioFileType, HasLaunchedOnce, GettingStarted, appSuccess, AUDIO, "GettingStarted_ver3.9", TimeStamp, StatusBar and ORIENTATION, plus the forgetPassword and MainPasscode keychain entries. appSuccess alone is written in four places. The theme is also duplicated. The tint Utility::getColor("5193ce") is set on the progress bar, on the navigation bar in applyTheme, and again by hand in openPassCodeWindow. That last spot also sets the navigation-bar background image itself. The library controller keeps its own kTint copy of the same hex, and the password screen has its own "62ABE1" colour and card stylesheet.

I'll move these into shared places. Names.h gets Setting:: and Secret:: constants. ThemePalette gets tint(), progressLabelStyleSheet() and a few others the other screens need. Utility moves from shell/ to common/, because library, settings and shell code all include it now. I prefer this to helper functions local to each file: local helpers would fix the typos within one file but keep the copies across files. An enum is another option, but the store takes strings, so string constants slot in without touching SettingsStore.

The key values must not change, or existing installs lose their state. The one awkward name is "GettingStarted_ver3.9". A dot can't appear in an identifier, so the constant becomes Setting::GettingStarted_ver3_9, but its value has to stay "GettingStarted_ver3.9". If someone "fixes" the value to match the identifier, every upgraded user gets the recovery pair regenerated and their TimeStamp overwritten. The same applies to the odd casing in AUDIO, ORIENTATION and appSuccess: those are stored keys, so they keep their exact spelling. ThemePalette::tint() must give back the same colour as "5193ce", and the progress-label stylesheet must keep the transparent background and black text.

For the passcode window, I'll give the nav controller its own ThemedNavigationController in Tint::Always mode. It should apply the navigation-bar background image and the tint together, which removes the two manual bar calls here. It still has to copy translucency and bar style from the main nav controller, keep the "passcode-lock" presentation key, and still present above everything. I need to confirm that ThemedNavigationController really sets both the "navigationbar-ipad.png" image and the tint in that mode. If it doesn't, the lock screen looks different. I'll also add a getColor(hex) forwarder on the delegate to Utility::getColor. That way callers that went through the delegate keep compiling while hex strings are phased out.

Beyond this file, the include path changes from shell/Utility.h to common/Utility.h everywhere. The delegate's helper file should use Setting::RecentArray and Secret::privateAccessPassword, so the recent list is read and written under the same key. The library controller drops kTint. The password controller uses the palette for its window colour and card style. The reformatting of long lines is whitespace only.

For tests, I want a check that each Setting and Secret constant equals its old literal, especially GettingStarted_ver3_9 → "GettingStarted_ver3.9". I'd also assert that ThemePalette::tint() equals the colour from "5193ce". A launch test with an existing store should show GettingStarted set, no recopy of the guide and no second recovery code. A passcode-lock test should see the tinted, image-backed bar.